The yes/no question dialogs show their buttons in the operating system's language, not the program's chosen interface language. A pupil using the program in one language on a system set to another sees foreign button labels. The buttons should use the program's own words for yes and no.

Right now MessageBoxQuestions::askYesNo calls the static QMessageBox::question with the standard Yes and No buttons. Qt labels those buttons from the system locale, so the program's interface texts never reach them. The program already keeps its own texts, numbers 141 and 140, for yes and no. I need a QMessageBox that I build myself, so I can relabel its buttons before exec(). The class will take the InterfaceTexts by reference in its constructor, trim each entry, and fall back to "Sí" and "No" when an entry comes back empty. Then a missing text file still leaves labelled buttons.

Program builds MessageBoxQuestions before it creates ProgramState, and ProgramState owns the texts. So the state has to be constructed first, or the reference would point at nothing. Because texts_ is only a reference, ProgramState must outlive the questions object, and the member destruction order probably deserves a look. A test should check that an injected Questions still wins over the default. It should also check that the fallback captions appear when texts 141 and 140 are empty.